The plan window's totals grid lists roof area and edge lengths, but it says nothing about cut waste. The totals should also show the cut-waste percentage, worked out from the plan's figures and the session's waste rates, so users can see the allowance before they order material.

Today frmPlan::refresh fills m_totals from planTotalsRows(m_figures). That function only knows the figures, so it can produce the roof area row and one row per edge class, and nothing more. Cut waste depends on the waste rates as well as the geometry. The rates live in m_session.rates, so the totals function has to take them as a second argument, and every caller has to pass them in. Here that means handing m_session.rates through; planRows and planReportLines get the same extra parameter. I am keeping the grid fed from the one shared rows function rather than working out waste in the form, so the grid and the report cannot drift apart.

When cutWaste yields nothing, the waste row still appears but its value is blank, the same way the other rows go blank when the figures are not ok. The report drops that last row and prints its own waste line, so the waste row must stay last. A test should check that the totals grid gains a final waste row with the formatted percent, that the value is blank when cutWaste returns nothing, and that the values change when the rates change.